Both the Western input form and the birth-details form build their keyboard Tab order with the same hand-written chaining loop. I want that logic in one place, and I want tests that walk the full Tab sequence on each form, so a wrong or broken order gets caught instead of going unnoticed.

Right now WesternInputForm's constructor keeps a `previous` pointer. For each panel it builds a chain from `TabChain()` plus `TimeZone` and `DST`, and calls `setTabOrder(previous, w)` pair by pair. After the loop it links the last widget to `calculate`, and `calculate` to `close_form`. BirthDetailsForm has the same loop with its own extra widgets. That logic is easy to get subtly wrong, and a change made to one copy won't reach the other.

I'll have each form collect the whole sequence, both panels and then the commands, into one vector. A small free function `SetTabOrder`, next to PersonPanel, then chains neighbours using the static `QWidget::setTabOrder`. A list of one widget or none makes no calls. The resulting order should match what the loops produce now.

Tests should press Tab from txtMName through every stop and check each object name, including the wrap back to txtMName. On the Vedic side the walk should pass over the hidden reading lists and land on TZ Help exactly once. That walk covers the old TZ Help tab checks, so that test can focus on pressing the button.